At start-up the program launches the session restore (the refresh of a remembered sign-in) on a detached background thread, and nothing owns it. Once the application's event loop ends, that thread can still be running. It may be waiting on the token endpoint, and when the answer arrives it can clear stored credentials or touch state after the program or test has moved on. Whoever runs start-up should own the restore. When that owner ends, the restore should make no further change and its thread should be finished. Tests also need a way to check both outcomes, finished and cut short.

Today `setup` calls `start_session_restore`, which spawns a thread named "session-restore" running `identity::restore_session` with a weak lookup of the shell's state, the data folder and the master pool, and then calls `detach()` on it. The weak pointer stops the thread from using a shell that has gone, but nothing stops it from writing to the credential store. If the refresh is refused, the stored refresh token is cleared, and that can happen at any point after `run_program` or a test has returned. Tests that start the shell against a temporary home can leak this thread into the next test. There is also no way to tell that it has finished.

My plan is to replace the free function with a small owning object, `SessionRestore`. It holds the `std::thread` and a shared atomic stop flag. `start` ends any restore this owner already runs, makes a new flag, and keeps the thread instead of detaching it. `request_stop` sets the flag and returns at once. `stop` sets the flag and joins, and it is safe to call again. The destructor calls `stop`. The flag is a `shared_ptr` so the thread's lambda keeps it alive on its own. Its raw pointer goes to `restore_session` as a new parameter, and that function probably needs to check the flag before each change it makes, above all before it clears the token after a refused refresh. That part still needs a look. I keep the current behaviour when the thread cannot be spawned: print a line to stderr and carry on, with nobody signed in.

I choose this over a process-wide flag or a global joinable thread because the program and tests each run start-up separately, and a global would tie them together. Passing the owner into `setup` by reference makes the lifetime explicit. `run_program` keeps a `SessionRestore` on its stack and calls `stop()` right after `shell->run` returns, before the fatal or environment exits. Nothing waits for the restore while the program runs, so start-up does not slow down. A step already under way, such as the blocking HTTP wait, still has to finish before `stop` returns. I document that rather than trying to cancel the request.

Every caller of `setup` has to change. That means `run_program`, the `start()` helper in the startup tests, and the two tests that call `setup` directly. Those two should call `restore.stop()` before their assertions. The `start()` helper should also hold a restore until the shell run has ended. The header needs `<atomic>`, `<memory>` and `<thread>`.

To make the timing in a test deterministic, the fake identity provider needs `hold_token_answers` and `release_token_answers`. While held, the token handler records the request and waits on a condition variable until released. The provider's destructor has to release first, or a held handler thread would block `server_->stop()`.

The new test runs twice. In each run it writes a config pointing at the fake provider, stores a stale refresh token for sub "777", forces a 400 invalid_grant answer, and holds the answers. It then runs setup, waits until a token request has arrived, checks that exactly one has arrived and that it carries "rt-stale", and checks that the restore is still running. In the "left to finish" case it releases and waits for the token to vanish. In the "ended early" case it calls `request_stop` before releasing, so the late refusal must leave the token in place. In both cases `stop()` must leave `running()` false, "last-signed-in-sub" must stay "777", and the shell must have no session.